Shared memory objects today are named only by the user's object name, but the count of a memory's users is kept in a lock file inside the user's runtime folder. If two processes of the same user see different runtime folders, they open the same memory while each counts its users in a different lock. Neither sees the other, so one may remove or reset memory the other still uses. Processes that count users separately should never share a memory object.

Right now a local SharedMemoryPath builds the object path as "/" plus GetUserObjectName(name). Both SharedMemory::Open and RemoveSharedMemory go through it. The name depends only on the given name and the user id. The lock that counts the memory's users sits under GetUserRuntimeFolder(), which can differ between processes of one user, probably through the environment. So one shm object can be counted by two locks. My fix is to put the runtime folder into the object's name. Then processes that disagree on the folder get different memory objects, each counted by its own lock.

I could append the folder path itself, but it can be long and contains slashes, which shm names cannot hold beyond the leading one. Hashing keeps the name short and valid. It has to be a hash that every build computes the same way, so std::hash is out. FNV-1a over 64 bits is trivial to inline. I'll cast each char to unsigned char so signedness doesn't change the result. The suffix is "-" plus 16 lowercase hex digits, written with snprintf. The buffer needs 18 bytes: the dash, 16 digits and the terminator.

The function becomes public as GetSharedMemoryObjectName, declared in the header next to GetUserObjectName. That lets tests create the exact object by hand. The existing test that builds a zero-sized object with shm_open must switch to it, or it will target a name Open no longer uses. A test should also pin that Open and RemoveSharedMemory still agree on the name. Objects left over under the old names are simply no longer touched.